The key decoder recognises cursor and editing keys only through the sequences the terminal's terminfo entry gives. Under tmux or screen, TERM names a terminal whose entry does not match the bytes that actually arrive. Home is one example: tmux with TERM=xterm-256color sends ESC [ 1 ~, which the xterm entry does not name. The unrecognised sequence is swallowed, so the key does nothing. The decoder should accept the common encodings of the arrow keys, Home, End and Delete whatever terminfo says. Where the entry gives the same bytes another meaning, the entry should still win.

Today KeyDecoder starts with no escape sequences at all. Everything comes from AddSequence, which takes the terminfo sequence and, for three-byte ESC O x or ESC [ x forms, also the other form. Unknown sequences are swallowed whole. So when a multiplexer sends its own encoding for Home or End, the key is lost. Widening the O/[ swap would not help, because the editing keys have three encodings in common use: xterm's (ESC [ H, ESC O H), VT220's (ESC [ 1 ~, ESC [ 4 ~) and rxvt's (ESC [ 7 ~, ESC [ 8 ~). I'll give KeyDecoder a constructor that seeds sequences_ with both forms of each arrow key, those encodings of Home and End, and ESC [ 3 ~ for Delete.

A terminal's entry could give one of those bytes another meaning, and the entry should win. So AddSequence inserts its sequences, and the swapped form too, at the front of sequences_. That relies on matching taking the first entry that fits, which I should confirm in the matcher.

Tests should feed each encoding to a fresh decoder with no terminfo, split across reads and between two characters. Another test should check that an entry mapping ESC [ 4 ~ to Delete overrides End, while ESC [ F still decodes as End.